The operator maintenance window gives no way to see an operator's change history: when the account was added, stopped, had its rights changed or its password cleared. Administrators need a "变更记录" button, and the same entry on the grid, that shows this history for the selected operator.

Today the operator dialog declares handlers for refresh, append, delete, clear password and stop, and nothing lets anyone review what was done to an account. The item and tree editors are getting the same feature through the shared record-history kit, which offers a HistoryTarget (kind, key, label), OpenRecordHistory, and AddRecordHistoryMenu for a grid's context menu. I follow that pattern rather than building a separate viewer. In the header I include kit/RecordHistory.h, add the public btnHistoryClick with a comment, a private historyTarget() const, and a btnHistory QPushButton placed before btnClose. The button and the grid menu then share one target builder.

historyTarget uses History::Kind::Operator. When no row is current it returns an empty key. Otherwise it takes the operno as the key, and the label is "operno opername", matching what the services probably write with each line. Unlike the item form, this dialog has no in-grid editing, so there is no unposted-row case to handle. A test should check the empty key with no selection and the key and label for a chosen operator.